The fuzz target checks search results against a few invariants but never checks that the per-movie letters computed ahead for a shorter text agree with a full search. If those precomputed letters drift from real matching, typing one more letter could show the wrong movies unnoticed. This should be fuzzed.

Right now the fuzzer builds a SearchQuery from the typed text, runs index.Matching, and checks that narrowing a result finds the same movies, then checks title order. Nothing exercises the shortcut where NextLetters, given a shorter query and its matches, works out which letters each match can continue with. I want a check that whenever query.AddedLetter(before) is nonzero, filtering the wider matches by letters[place] & added gives exactly the found list. A full equivalence against Matching is stronger than spot checks and keeps the order comparison exact.

Edge cases: only texts longer than one character have a shorter prefix, so I guard on typed.size() > 1. When AddedLetter is zero, which probably means pinyin doesn't apply, the shortcut is not used, so I skip it. NextLetters returning a vector whose size differs from wider's is its own failure, reported before indexing so I never read out of bounds.